The idle metrics streams measurement prints only the total thread count of the server, with 100 streams open and then with `count` more open. When the count grows, there is no way to tell which part of the server made the new threads: the RPC runtime, the completion queues, or something of our own. The report should also break the threads down by name at both points, with how many of each, so that a growth in threads can be traced to its source without attaching a debugger.

Today `idle_streams` calls `status_field(server.pid(), "Threads")` before and after `open_more(count)`, and it reads `VmRSS` the same way. It prints two totals. The totals show that threads grow, but not which pool grows. On Linux each thread of the server has a directory under `/proc/<pid>/task`, and each one holds a `comm` file with the thread's name. Reading those files and counting by name gives the breakdown at no real cost. We already read `/proc` through `status_field`, so this is no new dependency.

I'll write a small helper that takes a pid and returns a string like "name xN, ...". It counts names in a `std::map` so the order is stable and sorted, which makes the two snapshots easy to compare side by side. I'll use the non-throwing form of `directory_iterator` with an error_code. A thread can exit while we iterate, and the directory might also be unreadable. In that case the helper returns what it could read, or an empty string, and never aborts the run. A `comm` that fails to open just skips that task.

The "before" names have to be taken right after the "before" thread count, so both describe the same moment. The "after" names can be taken when the report is printed, just after the other after-values. The output goes on indented lines under the existing threads line and is labelled with 100 and count+100 open. This needs `<map>`. A test only needs to check that the names it prints add up to roughly the Threads total.